When the radio doesn't answer, the CAT window gives no hint why. It could be a missing serial device, a silent radio, or a port that has vanished. The window should show the link's state in words below the buttons. It should grow to fit that text, and every existing control should stay exactly where the layout puts it now.

Today the window is a fixed square of kClientTwips (3585) in both directions. The layout test pins that size and each control's geometry in twips converted to pixels. I want a status label under the buttons, fed by the link doctor, so the client area has to get taller. I'll grow it by a fixed 270 twips rather than squeeze the status line into the existing layout. Squeezing it in would shift controls the test pins exactly and that people already know.

So the test's expected size becomes 3585 wide by 3585 + 270 tall. The width stays unchanged. Every other geometry expectation in the test stays as it is, which shows that nothing moved. I'll also assert that lblStatus's top sits at or below cmdExit's bottom. That checks the label really is below the buttons and doesn't overlap them, whatever exact position I give it in the control table.